The C++ sources are not laid out consistently. Include order, one-line function bodies, lambdas passed as arguments, wrapped ternaries and long concatenations differ from file to file. Bring the code to one uniform format so that reviews show only real changes. Behaviour must not change.

This test file includes its own header, "platform/text.h", after gtest and <cstdlib>. The usual convention puts a source's own header first, on its own, ahead of the system and third-party groups. That way the header is shown to compile standalone. So I move it to the top. The broken-input assertion joins "a\xFF" and "b" as adjacent literals on one line. The split is there because a hex escape would otherwise run on into the 'b'. The formatter breaks that concatenation onto separate lines, and I accept its layout rather than hand-tune it. The literal stays as two pieces, so the bytes compared are unchanged.

The same pass reaches other files. FromUtf8 and the Pass/Fail/Skip helpers become multi-line bodies. Lambdas given to WaitFor move onto their own lines, and long ternaries and concatenations re-wrap. None of this should change semantics, so the existing tests passing unchanged is the check. There is nothing new to pin down.